When Korvane is uninstalled (for example with apt-get remove), the auto-start entry it wrote in the user's own folder stays behind, and the desktop tries to start the missing program at every log-in. The entry should tell the desktop which program it needs, so that a removed program simply does not start. Entries already written by earlier versions should be brought up to date the next time Korvane checks them, keeping any switch-off the user set. The tests covering this, and the ones that start processes, should also stop failing on a busy machine.

Today the auto-start entry holds an Exec line with the quoted path of the executable. `IsAutoRun` counts the entry as current when the Exec value read back equals the value this executable would write. The entry lives in the user's folder, and uninstalling the package cannot reach it. So after removal it still points at a path that no longer exists, and every log-in tries to launch it.

Removal scripts cannot clean up per-user folders, so the fix belongs in the entry itself. Desktop entries can name the program they need with a TryExec key, and launchers skip an entry whose TryExec program is missing. The entry should therefore carry TryExec set to the application path, unquoted, next to the quoted Exec. I want the GLib path tested end to end, because that is how desktops launch entries. In `autoStartEntryLaunchesThroughGLib`, after the first `gio launch` has written the marker, I delete the program and the marker and launch the entry again. That second launch must exit with a non-zero code and leave no marker behind.

Entries from earlier versions have the right Exec but no TryExec, and those still start a removed program. Comparing Exec alone is no longer enough. An entry only counts as current when it also names the program in TryExec, so `IsAutoRun` has to move to a check that looks at both keys. In `autoStartEntry_data`, the "kept" rows (the plain entry and the one the user hid) now include a TryExec line. A new row, the quoted path without TryExec, expects a rewrite. The existing rows for a moved program keep their promise: the new path is written and the entry stays hidden or switched off. I still need to check what happens to a hidden entry that has the correct Exec but lacks TryExec. Probably it is rewritten and keeps its switch-off line, but no row pins that down.

In the test body, every rewritten entry must contain the quoted Exec line and also a TryExec line with `QCoreApplication::applicationFilePath()`. The existing checks on Hidden and the GNOME enabled key stay as they are.

Two waits depend on a child process starting: the marker file in the gio test and the calls file in `upgradeStartsInAFolderWithBlanks`. The default wait of `QTRY_VERIFY` is tight for a process start on a loaded machine. I give both waits a 30000 ms timeout, with a comment saying why.

This file also has its own `freePort`, a throwaway `QTcpServer` probe. Several other test files copy the same few lines, some under another name, and one version returns 0 when listening fails, one stops the test with `QVERIFY`, and the others do not check at all. I am moving that into one shared `TestUtil::freePort` in `util/FreePort.h`. Here the local copy goes away and a using-declaration keeps the existing calls unchanged. The other test sources switch over the same way. The `QTcpServer` include here may still be used elsewhere in the file, so I will check before dropping it.